A listing printed to PDF does not always match the preview. Names with colour emoji, such as a party popper or a folder symbol, come out missing or misplaced on paper even though the screen shows them. Names containing a Unicode line separator are laid out differently too. Paper should show each page as the preview does, glyph for glyph and in the same place. A colour glyph used on many rows should be stored in the file once per glyph and size, not once per row, so long listings stay small. Separately, folder levels deeper than 255 must be allowed.

Two things touch this test file. `ListingRow::level` is becoming a `qint32`, so deep trees no longer wrap past 255. The existing name-start test casts its `level` to `quint8` when building a `ListingRow` and when setting `m_listing.rows[0].level`. That cast now narrows for no reason, so I pass `level` straight through. The larger job is a test that holds the PDF writer to what the screen renders, because that is where the bugs are.

The writer has two faults. A face with no TrueType outlines and no CFF or CFF2 table is a bitmap colour font. Asking Qt 6.4 for a glyph path from such a face also spoils that font's advances in every later layout, the preview's included. So those faces have to go in as pictures instead. The second fault is in `drawComplex`: it makes one `QTextLine`, but the layout breaks at each U+2028. Text after the separator lands on a line the PDF never places, while the painter sets everything on one line and draws no separator. The fix is to lay the lines end to end, each starting at the previous line's cursor end. `isSimpleChar` must also reject line and paragraph separators, so they go through the complex path.

To test this, I could check glyph positions in the PDF text, but that would not catch a picture drawn at the wrong spot or a glyph that silently vanishes. Comparing pixels does catch those. I render page 1 with `renderPage` into an RGB32 image sized `pageSizeTwips() / 10`, which is 144 dpi. I write the PDF with `DocumentOutput::writePdf` and rasterise it with `pdftoppm -r 144 -singlefile -png`, then require the two images to be the same size. Qt's painter and poppler antialias differently, so I compare 4 × 4 block averages from a smooth downscale. Any channel differing by 100 or more fails, and the message gives the pixel position. That is loose enough for edge softening, but a missing or shifted glyph turns a block from white to dark or back.

Colour needs its own check, because an emoji drawn as a grey outline could pass the block comparison. I scan the screen image for any pixel with HSV saturation above 128 and require that exactly when pictures are expected. This relies on a colour emoji font being present; the comment points to scripts/deps.sh for it.

Reuse is counted with `pdfimages -list`. I skip its two header lines and take each line whose third field is "image". Then I collect the object number from the eleventh field into a set, because every placement is listed but a shared image repeats the same object. Each row pair holds the name in both an 8 pt and a 10 pt cell, so the expected counts are as follows. Two distinct emoji on one row pair give 4. One emoji repeated over 20 pairs, 40 rows, still gives 2, which is the case that would blow up if pictures were written per use. The line-separator case gives 0 pictures and no colour, but still has to match block for block, both with a separator first and one in the middle.

Edge cases: if poppler's tools are missing, `runTool` presumably fails the test rather than skipping, which I accept. The size comparison guards against a DPI mismatch that would otherwise show up as confusing block failures. The picture resolution, 600 dpi capped at 256 pixels, stays inside the writer; the test checks only the count and how the page looks.